In the transfer and real-time tests, the helper that gives the configuration distinctive names, routes and levels only changes the configuration. Each test then has to tell the workflow separately that the configuration was replaced. Most callers do this, but the real-time test that checks offline refusal does not. That test then presses New and expects "nothing unsaved: no question" without ever setting that baseline.

The helper should leave the editor in one known state: the distinctive configuration counts as the one with nothing unsaved. Callers should not be able to forget that step.

Today makeDistinct takes a ProcessorConfig reference and a name. It sets the system name, names output 1 "Top", routes output 3 to kRouteB, sets some levels and a delay of 55 samples on output 2, and then round-trips the configuration through BuildImage and LoadImage so it looks like a read left it. It stops there. The workflow never learns that the configuration was swapped. Whether anything is "unsaved" therefore depends on each caller remembering to call workflow().configurationReplaced() afterwards.

Four callers remember. WriteThenRead, AReadThatStaysDamaged and UnsavedChangesAreWritten call it themselves, the last through its local workflow reference, and so does the "Factory" step in the offline-refusal test. The "Running" step at the start of OfflineRefusesAndConnectedReadsTheActiveMemoryBeforeSendingRoutes does not. It goes straight to writeMemory(35) and then clicks NewButton with the comment that nothing is unsaved, so no question should come. If that click stays quiet, it is probably because of something writeMemory or the workflow happens to do, not because the test set it up. I haven't checked which, and the test shouldn't depend on it either way. The missing call is the kind of slip the pairing invites.

I will move the notification into the helper. makeDistinct will take the EditorHarness, get the configuration from editor.app().config(), and call editor.app().workflow().configurationReplaced() after the image has loaded. I could instead just add the missing call at the one site, but that keeps the two-step pattern that caused the slip. I could also keep passing the config and add a workflow parameter, but the harness already owns both, so taking the editor is simpler and matches writeMemory, which already takes the editor. The comment on the helper will say that the result counts as the configuration with nothing unsaved, so the side effect is visible where it is defined.

A few details matter. The notification has to come after LoadImage, because the loaded state is what must count as clean. It has to run inside the helper after the ASSERT_TRUE, so a failed load returns before claiming a clean baseline. The "Factory" call runs after applyAccessCode("7939"), and configurationReplaced keeps its position relative to that code, so behaviour there is unchanged. Every call site drops its own configurationReplaced() line. The callers still need their local config reference, because they build the expected image bytes from it right afterwards.

No new test is needed. The existing tests pin the behaviour once the helper is consistent: the offline-refusal test's "no question" click after the Running setup, and the unsaved-changes test's questions about writing or reading. I should still check that adding the notification to the Running step does not change what the later clicks in that test expect.